When a file generation fails, the window's caption turns red and names the file, but the reason only appears on the "Erros" page. A clerk looking at the caption cannot tell whether the disk is full, a permission was refused or the database complained without switching pages. The failure's cause should appear as a short red line directly under the caption. Multi-line database messages should be collapsed into one readable line. The line should disappear when the next run starts, stay away after a successful run, and not appear when a run was interrupted, since that caption already says everything.

Today, when `executa` ends in failure, `mostraFalha` builds the text for the "Erros" page. That text has a heading naming the file, then the cause, then a note about files that were generated but not written. The caption turns to alert at the same time. In the tests the fake view records the caption, the alert flag and the failures list, but no line under the caption. The cause exists only inside the long failure text. I want the view to carry it as a separate line: a new `setCaptionNote(text, on)` on `GenerationView` that takes the text and whether it is shown as an alert.

The note should hold the cause alone. In the existing case where Partida.xml fails with "falhou: conversão", the failure text starts with "Erro ao gerar o arquivo Partida.xml:" and later mentions that Lancamento.xml was not written. The note should be exactly "falhou: conversão", with the alert on. The case that is not a platform error ("sem memória") should produce "sem memória" as well. So the note comes from the same reason that feeds the failure text, not from the assembled text. That keeps the heading and the "foi gerado" remark out of it.

Causes come in different shapes. A file error is already one line and should pass through unchanged. A database error arrives as several short lines ending in a newline. I plan a static `TdmGeraArqXML::NotaDaFalha` that turns any reason into one line and can be tested without a view. My probable rule has three parts. Trim each line and drop the blank ones. Join lines that end a sentence with a space. Join the others with "; ". So "Dynamic SQL Error\nSQL error code = -204\n…" becomes "Dynamic SQL Error; SQL error code = -204; …", and two sentences separated by a blank line and padded with spaces become one sentence pair. A data-driven test with these three rows pins that behaviour down.

Lifecycle matters as much as the text. `Gera_Arq` already clears the caption alert when a run begins, so it should clear the note in the same place. A stale cause from the previous run must not sit under a new run's progress. The test checks this from inside the lancamento step through `naVista`: the note must already be empty while the next run is under way. A run that then succeeds must leave it empty.

A run that was given up is different. `mostraFalha` already branches on abandonment; I am folding the rethrow-and-catch of `platform::Abort` into an `abandonada(falha)` helper. In that branch the caption reads "ATENÇÃO: A GERAÇÃO DOS ARQUIVOS FOI INTERROMPIDA.", which says all there is to say. The note stays empty there, and the existing interruption test should assert that.

Beyond this test file, the interface gains the pure virtual, which means every implementer must change. The fake view gets `note` and `noteAlert` fields recorded by the override. The real window needs a label under the caption. It should be red, carry the full text in its tooltip and be hidden when empty. It also must not widen the window when a long path comes in, so it should wrap to at most two lines with an ellipsis. That belongs in the window's own tests, which still need a look to confirm the height matches the line spacing. The execution tests should probably also check that a disk-full or sync failure puts the named file and the system's reason in the note.